The relay simulator can send manager traffic to the wrong TCP connection, or to a closed descriptor, when a manager client disconnects, reconnects or the simulator is stopped while replies are in flight. Sends from other threads read the client descriptor and use it while the TCP thread may be closing or replacing it, and the number can be reused by then. Shutdown can also race with replies still going out. Replies should reach only the live client, and stopping or restarting the simulator should be clean.

Right now tcpClient_ is an atomic int. The accept path swaps in the new descriptor and closes the old one. The receive path drops the client with a compare-exchange on EOF or error. toManager just loads the value and calls send on it. Atomicity covers the value, not its lifetime. Between toManager's load and its send, the TCP thread can close that descriptor, and a later accept or any other open can be handed the same number. The send then goes to an unrelated socket or fails. stop() has the same problem in another form: it closes the client before telling the UDP socket to stop, so that socket's worker can still be inside toManager while teardown runs.

I want one mutex, tcpMu_, that guards every close, every replacement and every send on the client descriptor. Accept replaces the client under it. toManager checks the descriptor and sends while holding it, so the descriptor cannot be closed during a send. A small helper, closeClient(fd), closes only if fd is still the current client, which keeps the receive path's "only if still mine" rule. I rely on the lock for that now instead of the compare-exchange. I leave the field atomic, probably because the loop still reads it outside the lock to set up the poll. In stop(), I stop the UDP socket first so its worker makes no more sends, then stop the TCP thread and close through the helper.

One cost is that a blocking send now holds the mutex, so a slow client could delay the accept path. I think that is acceptable for a simulator. Tests should reconnect a client while replies stream and check that no bytes land on the new connection from the old one. They should also stop the simulator under traffic and restart it on the same port.